Corner sources are hard-wired to "Kestrel" and "Bramble" in several places, including a private list in the study planner that parses source lists. Plans, sample tools and the viewer should agree on one shared notion of which sources exist, so a new source isn't added in many places and names don't drift apart.

Today the study planner keeps its own knownSources list with Kestrel and Bramble. It uses parseSourceList to split a comma list, match each name case-insensitively, reject unknown names and reject duplicates. Elsewhere, writers and the viewer index cornerFileNames and cornerSourceNames by position. These are separate copies of the same fact. I am moving source naming into a shared sources.h, which offers builtInSources, builtInSourceIndex, cornerFileName and cornerSourceName, so the planner's private list and parseSourceList go. Its header declaration goes too, along with studyPlanSources in the plan header.

Plans now accept any source name and leave checking to the caller. checkPlanSamples reports a case whose source the viewer doesn't show, instead of the planner rejecting it up front. I still need to look at which callers of parseSourceList remain and how they get their source list now. Tests should check that a plan with an unknown source is reported by the viewer check, and that the corner file names written by the sample tools are the same as before.